The custom-drawn controls give no sign of which one holds the keyboard focus, so a keyboard user can't tell where their keys will go. Each focusable control should show a focus mark while it has the focus. A grid should also be able to mark its current header button even when it does not hold the focus.

Today the GxSurface base composes its picture into m_surface in Dessine(), and paintEvent just blits that image to the screen. Nothing marks focus. I want to draw the mark in paintEvent, on the screen only, so the surface stays the control's own picture and no subclass has to redraw when focus moves. The mark is a dotted inner frame in the active WindowText colour, 2 pixels in by default. A virtual rectMarqueClavier lets the grid put it on the current header button instead. It shows when the control has focus and its policy includes Tab focus, or when forced through setMarqueClavier. The setter skips the update when nothing changes. I skip degenerate rectangles where the width or height is 1 or less.

Other work comes with this. The combo has to become StrongFocus and get Up/Down/F4 keys, and its arrow button must not take the focus. The grid needs key handling and focus in/out events, and probably has to call update on focus changes so the mark appears and disappears. Tests should pin down that the surface image is unchanged when the mark shows, that a control whose focus policy lacks Tab focus gets no mark when focused, and that forcing the mark works without focus.